When a background ctags run finishes, the outcome the view reports is guessed rather than known. A run that succeeds but prints a message is reported as failed. A run that finishes just as the user cancels is reported as cancelled, even though the tags file was already replaced. The reported outcome (succeeded, failed or cancelled) should match what actually happened to the tags file, since the user relies on it to know whether the tags on screen are fresh or still the old ones.

Today the worker thread calls `m_run`, which defaults to `RunInPlace` and then `RunCtags`. It gets back an int where 1 means "the tags file was made". It then infers the outcome. If `m_bCancel` is set, it reports Cancelled, whatever the run did. Otherwise, if the int is not 1 or the sink holds any message, it reports Failed. So messages double as a failure signal. The test fake shows the problem: a failing tool writes a message and still returns 1, so only the message marks the failure. A real run that warns but succeeds would be misreported, and a late cancel would hide a completed replacement.

I want the run itself to say what happened, through a three-way result: Succeeded, Failed or Cancelled. `RunFunction` returns that result instead of an int. The default becomes `RunIntoTagsFile`, which forwards to a runner that writes into a new file and swaps it in only on success. Anything but Succeeded then means the old file is untouched. The worker maps Succeeded straight to Outcome::Succeeded. It maps a Cancelled result, or the cancel flag on any non-success, to Cancelled. Everything else is Failed. Messages are still joined for display but no longer decide the outcome. I also need to update the `RunFunction` comment and the test fake's returns. Callers of the old runner probably need a look too.

Tests should pin down four cases. A failing tool reports Failed with its message. A succeeding run reports Succeeded and the new contents. A cancel during the wait reports Cancelled with the old file intact. A run that succeeds while cancel is requested reports Succeeded.